When the editor starts, it never offers the connect/run-mode choice. The main form gets no chooser, so users can't pick how to connect or run. Startup should present that choice, backed by the saved ini settings, using the app's usual message prompts, and show a busy cursor while it works.

Right now `main` fills in `MainFormContext` with prompts, clock, program folder and codec, but `context.runModeChooser` is never set. The main form therefore has nothing to ask when it wants to decide the run mode. The chooser already exists as `ConnectRunModeChooser`. It needs an `IniFileRegistry` for persisted settings, the `MessageBoxPrompts` instance for questions, and a `WaitCursor` for busy feedback. I'll construct all of these in `main` next to the other context members.

They must be locals whose lifetime covers the whole run. The context holds a raw pointer, and the chooser holds references to the registry and prompts. I'll place them after `prompts` is declared, because the chooser takes it, and before the main form is built.

I use `IniFileRegistry::defaultFolder()` rather than the resolved program folder. That folder is computed afterward, and settings probably belong in the standard per-user location. That choice still needs a check.

A test should confirm that `runModeChooser` is non-null when the form starts. It should also confirm that the chooser reads from and writes to the default registry folder.